Making a page that shows only a picture is scattered today. Imported pictures go through a Document member that can only append a page of a given size. Redaction and the OCR layer have their own route. None of it guarantees that pixels are stored compressed. I want one way to build such pages that works at any position, with any media box, crop box and rotation. Pixels should be compressed when the page is made and JPEG data kept as encoded, so documents made of pictures never hold raw pixmaps.

Today `Document::appendImagePage(size, image)` only appends at the end and only takes a size. It has no crop box and no rotation, so it cannot serve replacing a page or producing compressed copies. The image page code converts pictures to the RGB or premultiplied RGBA layout MuPDF's pixmaps use and hands them over raw. I'll declare one free function, `insertImagePage(document, index, page)`, next to `replaceWithImagePage`. It takes a struct holding the media box, an optional crop box (empty or equal to the media box means none), the rotation and the `PageImage`. It returns the new `PageHandle`, and -1 as the index means after the last page. The pixel deflating and soft-mask writing go into a separate image-XObject unit, so they can be shared. Everything is prepared before the first MuPDF call. Then I drop `appendImagePage` and move the image-to-PDF converter over.

Edge cases: an empty media box or a picture with neither JPEG data nor pixels must fail. A test should check that the page lands at the given index, that the page count is right, and that a half-transparent picture renders blended over white and saves exactly one /SMask. The saved bytes must contain the JPEG unchanged. A replaced page should keep its crop box and a rotation of 270.